Painting a column of navigation image buttons is slow. Each button works out its font by laying out every other visible navigation button's caption, on every paint, even when nothing about those buttons has changed. Painting should skip that repeated layout work and still pick the same shared smallest font.

Right now ImageButtonWidget::face() goes over its sibling navigation buttons. For each one that is visible and has text, it calls layOutImageButton with that button's size, font, text and whether it has an icon, and keeps the smallest point size found as the shared base. That layout runs for every button each time any button in the column paints, so the cost grows with the square of the button count. Each sibling's answer depends only on its own size, font, caption and picture. So I let each button keep the font its own caption needs, in a mutable std::optional member, and compute it again only when one of those four inputs differs from what is stored.

I keep the check inside the getter, neededFont(), rather than clearing the cache from resize, font-change and text-change events. A lazy comparison can't miss a change path such as setIcon. The member has to be mutable because face() is const, and the header needs <optional>. A test should confirm that the chosen font still follows a sibling after that sibling is resized, given a new caption, or given or stripped of an icon.